When the parallel runtime sizes its thread pool from the machine's load, every task that is runnable at the moment we look takes a core away from us. That is too pessimistic. A niced background job, such as a build or indexer at low priority, gives its core up to us right away. A task that only flickered into the run queue hardly uses any CPU. Either one can shrink our pool to a single thread on an otherwise idle machine. Only sustained use of CPU by other normal-priority work should lower the thread count. The cost of checking must stay small.

Today `available_threads` applies the machine-load rule only when the process may run on every core: `follows_load()`, `cores > 0` and `cores == get_nprocs()`. In that case it subtracts `other_runnable_tasks()` from the core count. That function reports how many tasks besides us are running at this instant. It is a snapshot. It cannot tell a niced task from a normal one, and it cannot tell a task that burns a core from one that woke for a microsecond. So on a quiet box with a `nice 19` build running, or with a few short-lived daemons waking, we throw away cores we would in fact get.

I want a second signal that measures how busy the CPU has been recently. The aggregate `cpu` line of /proc/stat gives cumulative jiffies. I count user, system, irq, softirq and steal as busy. I leave nice out on purpose, because niced work does not compete with us. The total is busy plus nice, idle and iowait. Between two samples, the fraction busy times `get_nprocs()` gives the number of busy cores. Our own CPU time from `CLOCK_PROCESS_CPUTIME_ID` over the same interval, divided by the wall seconds, is subtracted and the result clamped at zero. That leaves the other normal-priority cores. I use this figure only as a ceiling on the snapshot count, and I round with `floor(recent + 0.25)`, so a core counts only if it was at least three quarters busy. I considered replacing the snapshot entirely, but the snapshot still catches a task that has just started, so taking the minimum of the two keeps the cheaper signal in charge. The second check runs only when `busy > 0`, so an idle machine never reads /proc/stat.

The estimate needs care. Samples closer than 50 ms are noisy, so I cache the last sample and the last estimate and reuse them for 50 ms. That also caps reads of /proc/stat at about twenty a second. The function returns NaN until two samples exist. It also returns NaN when the parse fails or the label is not `cpu`, and when the counters fail to advance (total not greater, or busy going backwards). On NaN the caller falls back to the plain snapshot. The state is static and shared between threads, so it needs a mutex. I take it with `try_to_lock` and return NaN if that fails. No caller ever blocks behind a file read. A child forked while another thread held the lock also does not deadlock; it just loses the refinement.

The new code needs `<chrono>`, `<limits>`, `<optional>` and `<time.h>`. The rest of the `available_threads` logic stays as it is. That includes the `all > busy ? all - busy : 1` floor and the final `max(threads, 1)`.

A test should check several things. It should pin down that a NaN estimate leaves the snapshot count untouched. It should check that a low estimate caps the busy count, and that 0.74 rounds down to zero while 0.75 rounds up to one. It should check that the first call returns NaN, and that any call within 50 ms of the previous sample does not take a new reading. Finally, it should check that contention on the lock returns NaN instead of waiting. Testing against live /proc/stat is brittle, so these are probably best exercised by factoring out the arithmetic, or through a spinning-neighbour smoke test with loose bounds.